Today the database can only answer a Jet query by building the whole result set in memory. The new statistics features, both the window and the `stats` command, have to scan history tables that may be large and show progress while they read. They need a way to go through a query's rows one at a time, keep nothing, and stop early.

Right now `Database::Query` translates Jet SQL and fills a whole `Recordset` before handing it back. The statistics work only needs to look at each row once, so holding everything risks a lot of memory on big history tables. It also means nothing can be reported until the end. I'll add `ForEachRow` next to `Query`. It translates with `JetSqlTranslator::Translate`, prepares a `Statement`, and steps with `sqlite3_step`. It fills one reused `QVector<QVariant>` through `ColumnValue` and passes it to a callback. I'm not using `Recordset` with some paging scheme, because a plain visitor matches how the engine steps and needs no new state.

Edge cases. If the database isn't open, fail with the same message `ReadRows` uses. If preparing fails, record `mLastErrorCode` and fail with `ErrorText`. If the visitor returns false, stop and return true, since an early stop is not an error. If the step loop ends on anything other than `SQLITE_DONE`, record the code and fail. The declaration goes in the header with `error` defaulting to nullptr. Tests should cover rows arriving in order with the right values, an early stop reporting success, and a bad query reporting an error.